The extended receiver holds each incoming file as a raw descriptor and has to close it by hand on every path: a refused offer, a finished file, and whatever is still open when the session ends. Each new error branch is one more place where a close can be forgotten and a descriptor leaked. The sender and the classic receiver have the same problem. I want every open file's lifetime tied to whoever holds it, so nothing leaks on any path. A file cut off by the end of a session must still keep what was written, so it can be resumed later.

Today `Incoming::file` is an `int`, -1 when nothing is open. `Offer` takes `opened.handle` from the opener, checks `in.file >= 0 && Examine(in)`, and calls `Close` in the refusal branch. `End` calls `Close` before `files_.erase`, and the destructor walks `files_` to close whatever is left. The helpers `GetFileInfo`, `ReadAt`, `WriteAt`, `Truncate` and `ApplySourceStamp` all take the descriptor as their first argument. None of this is wrong right now, but the ownership rule lives only in those scattered calls and in a destructor comment.

The opener now hands back an owning file object (`opened.file`) instead of a number, and the sender and classic receiver are moving to it too. So I make `Incoming::file` a `File`, move it out of `opened`, and call its member functions. Every explicit `Close` goes. In `Offer`, a refused `in` is destroyed at the end of its scope, which closes the file. In `End`, `files_.erase(h.handle)` destroys the entry and closes it. At teardown the map's destructor closes what is left, so `~ExtendedReceiver` can go from both the header and the source. The comment about a cut-off file keeping what was written moves onto the `file` member, where the rule now lives. The header also needs the storage header for the type.

One alternative is to keep the `int`, keep the destructor, and just audit the close calls. But that leaves the same trap for the next branch someone adds. It would also clash with an opener that now returns an owning object. Wrapping the `int` in a local guard only inside this class would duplicate what the shared type already does.

The `in.file >= 0` guard in `Offer` goes away. I lean on `Examine` failing at its first step, because `GetInfo` on a file that did not open should return false. I still need to check that the `File` type really behaves that way and does not assert. The same goes for `ReadAt`, `Truncate` and `WriteAt` on a file whose write has already failed. `EndSession` still asks each open entry whose write has not failed for its size through `GetInfo` before anything is closed, so the aborted-size report is unchanged. The files close afterwards, when the receiver is destroyed. `Incoming` now has to be movable but not copyable, which `files_.emplace(h.handle, std::move(in))` already respects. I should make sure nothing copies an `Incoming` out of the map. In the DONE_DIFFERS branch the truncate still happens before the erase, so the file is emptied and then closed, in that order.

Elsewhere, `PipelinedSender` keeps its `File` in `Pending` and drops its own destructor. The classic `Receiver` can no longer use the descriptor number as the protocol handle. It now keeps a separate `open_handle_` that counts up from 3 and wraps back to 3 after `INT32_MAX`. Its `MSG_FILE_CLOSE` check compares against that handle and requires the file to still be open.

A test should pin down several things. A refused offer, for example a second offer aimed at a file already being written, leaves no descriptor open. A completed file, whether it verified or differed, is closed after its done frame. A session that ends mid-file keeps the bytes written so far, still reports the aborted size, and leaves the file closed once the receiver is gone. An offer whose target cannot be opened is answered as refused, not accepted. Counting open descriptors before and after each case is probably the simplest check.